When two stations add documents at once, the number the program proposed when the form opened can be taken by another station before the save. Today that save is refused for a cash document, which also loses the user's work. Instead, a proposed number taken meanwhile should move on to the journal's next free number, and the user should be warned. A number the user typed that turns out to be taken should still be refused, leaving the user in the form with what they typed. All document families should behave the same way.

Receipts (tran) already handle this in their own `number_to_store`, and only they do. The logic there runs in a fixed order. A blank number is refused. A free number is kept. A taken number that differs from `TRAN_NRPROP` is refused. Otherwise the number moves to `tran_next_free_number`, with a warning message. Cash-desk collections refuse any taken number with `kNumberTaken`, and the fac save looks similar. Rather than copy the receipt code into each family, I'll lift its judgment into the shared doc_save as `judge_number`. It will be driven by a `Numbering` that carries each family's callbacks and message texts. An empty `empty` message means a blank number is allowed, because cash documents may not refuse blanks. A number counts as proposed only when the proposal is non-blank and the typed number equals it exactly.

Families that lack a next-free search need a stepper, `step_past_taken`. It starts from a number and steps it with `H_INCNRDOC` at the same width until `taken` is false. It returns blanks if the step comes back to the start, goes blank, or fails `allowed`, so it cannot loop forever. Tests should pin down five things: blank refusal versus blank allowed, a typed taken number refused, a proposed taken number moved on with the warning text, the refusal when no number is left, and the stepper stopping when it wraps.